The tests that run the program binary end to end on real structures are named inconsistently. The Reeb-graph real-run suite is called ReebRealRuns, its stop test lives under ReebRealRunStops, and the coordinate-file suite is CoordinateFilesRealRuns. This makes it hard to select or exclude the slow end-to-end tests with a gtest filter. The wanted outcome is one shared naming convention for these suites, so that a single pattern picks out every end-to-end test while the test behaviour stays the same.

At present the Reeb end-to-end tests sit in a parameterized fixture, ReebRealRuns, which is instantiated as SharedStructures with names taken from each run's expected field. They also include a plain TEST, ReebRealRunStops.ExistingScript, which copies 1ubq.pdb into a fresh directory and runs PORVANE_BINARY with -re 4.0. The coordinate-files tests use CoordinateFilesRealRuns. Each suite runs the real binary, yet nothing in the suite names says so in a uniform way. A filter has to list them one by one and can easily miss one. I want every such suite to carry "EndToEnd", so that a pattern like *EndToEnd* selects them all.

I rename ReebRealRuns to ReebEndToEndRealRuns, in the fixture, the TEST_P and the INSTANTIATE_TEST_SUITE_P line together, so the instantiation still refers to the fixture. The stop test becomes ReebEndToEndStops.ExistingScriptInARealRun. I move "real run" into the test name so the suite name follows the pattern and keeps its meaning. In the other file, CoordinateFilesRealRuns becomes CoordinateFilesEndToEndRealRuns for both of its tests. Test bodies, directory names such as "reeb_real_" and the parameter naming lambda all stay unchanged, so behaviour is identical. Any CI scripts or docs that filter on the old suite names probably need a look. No new test is needed. The check is that a filter on the new pattern picks up every end-to-end test and that they still pass.